Both HEVC decode paths refuse pictures with coding tree blocks that were never written. Each does this by decoding under a fill of 1, then under a fill of 0 if needed, and refusing a block that keeps both fills. Each path has its own copy of this: the fill values, the note on why 1 goes first, and the loop that compares the two block lists. If one copy is changed and the other is not, the two paths will judge pictures differently. The fill choice and the "unwritten under both" rule should live in one place next to the block-coverage code, and both paths should use it.

Today `decodeImage` calls `decodeFilled` with 0x01 and collects the blocks from `unwrittenBlocks`. If the file-local `anyUnwritten` finds a 1, it decodes again with 0x00. It returns "HEVC data decoded twice differently" when the two lists differ in length. Otherwise it returns "HEVC picture with parts missing" for any block that is set in both lists. `proveEveryBlockWritten` in the other decoder repeats the same steps, with an inline `std::find` and "damaged HEVC picture" as its message. The reason 1 goes first (it is rare in photos, while zeros are common in black alpha, monochrome and edge padding) is written in comments in both files.

I'll move two named fill constants, `anyUnwritten`, and a predicate `unwrittenUnderBoth` into the coverage module, along with one copy of the ordering rationale. Both callers then keep only their own decode calls. I thought about one helper that runs both decodes through a callback. But the two paths produce their lists differently: one decodes an `AVFrame` and scans it, the other calls `unwrittenBlocksWithoutSao` with a shape. A callback would add plumbing for little gain. Sharing only the constants and the comparison covers the part that can drift. Each caller keeps its own error message. The comment at the top of this file should speak of the first and second fill rather than naming values.

There is one behaviour change. A length mismatch between the two decodes now counts as "unwritten under both", so it is reported under the caller's usual refusal message rather than its own text. The picture is refused either way, so I accept losing the separate message. Two empty lists give false. `anyUnwritten` still tests for exactly 1.

The coverage source now needs `std::find`, so its includes need checking. This file may no longer need `<algorithm>`, which is worth a look. Tests for `unwrittenUnderBoth` should check these cases: equal lengths with disjoint marks give false, a shared marked index gives true, different lengths give true, and both empty gives false. A test for `anyUnwritten` should check that it returns true only when some entry is 1.